When the serial port can't be opened because another program holds it exclusively (open fails with EBUSY), the message should say the port is in use by another program and suggest `fuser -v` on the port. It should match the existing advice for a busy port. Otherwise the user isn't pointed at the real fix.

The PortProblem texts test already covers a busy port at the open stage with an unknown holder, but only for EWOULDBLOCK. That case expects "in use by another program" and "fuser -v /dev/ttyUSB0". EBUSY appears only in the ppHeld cases, where holders such as ModemManager are known and named. An open that fails with EBUSY is probably a tty another program has set to exclusive use. For the user this is the same situation and the same fix: find the holder and close it. The text-building code needs a look to see whether it treats EBUSY at ppOpen as busy or lets it fall through to a generic failure. Where it is missing, I'd have it share the EWOULDBLOCK branch rather than write a separate message.

I must keep EBUSY with a known holder list on the ppHeld path, so those cases still name the process and pid. A new table row should require the two busy substrings for EBUSY at open with no holders and no ports present.